The host-function binding keeps its lookup state (whether the host module was searched, the module handle, and each function's looked-up flag and address) in private globals. The only way to clear it is a test-only reset function that ships in production code. Tests and the fuzzer need to start each case with nothing looked up. That should be possible by replacing the binding state with a fresh default value, with no test hook in the shipping code. Lookup behaviour must stay the same: each name is asked for at most once, and absent functions answer zero.

Today the binding state lives in the file's anonymous namespace. There is `gModuleLookedUp` and `gHostModule`. There is also `gEntries`, an array of `Entry` that holds each function's exported name next to its `lookedUp` flag and `address`. `HostModule()` asks for `FINALE.EXE`, and if that fails, for `FINDEMO.EXE`. It remembers that it has asked. `Bind<Fn>` looks up an entry, calls `GetProcAddress` once with the entry's name, and caches the result, including a null result. The `MIREL_HOST_FUNCTIONS` X-macro generates the `Function` enum and the entry table. Tests reach none of this except through `ResetBindingForTesting()`, which clears the two module globals and walks the entries to clear the flag and address while leaving the name alone.

The awkward part is that the mutable state and the constant names are mixed in one struct. Because of that, resetting cannot just be "make a new one". It has to be a hand-written function that knows which fields to keep. I want to split them. The names become a `const char* const` table indexed by the function enum. The mutable part becomes a plain value type that holds the module flag, the module handle, and an array of per-function lookups. Each of those fields gets a default member initializer meaning "not yet asked". Then resetting is plain assignment from a default-constructed instance. That works from any test or from the fuzzer without a special entry point. The cached state also becomes something a test can inspect if it needs to.

For this, the function list and its enum have to move into a header that both this file and the tests can include. I'll put the X-macro, a `HostFunction` enum with a `kHostFunctionCount` terminator, the lookup struct and the cache type there. I'll declare the cache `extern` and define `gBindingCache` in `namespace host` here. The name table stays private to this file and is built from the same macro, so its order matches the enum by construction. I also considered keeping a reset function and only moving it. That still leaves a test hook in shipped code and still has to list fields by hand, so assignment is the better fit. Turning the cache into a class with methods would add ceremony for no gain.

Some details need care. The header's defaults must really be `false` and `nullptr` for every field. If one field lacks an initializer, assigning `BindingCache()` would still zero it, because `BindingCache()` value-initializes and so zero-fills first. The global should stay trivially initialized so it is ready before any host call during module load. `HostModule()` and `Bind` should change only in where they read and write. The "ask once, null answers zero forever" contract must survive, because the comment at the top of the file promises it.

Every caller of `ResetBindingForTesting` has to change. That means the test fixture's `SetUp`/`TearDown`, the fuzzer entry, and the binding test's reset case. Each should include the new header and assign a fresh cache. The fixture probably no longer needs `host_api.h` for this. I still need to look for any other callers in the project.

The binding tests should pin down the following. Nothing is looked up before the first call. The module handle is fetched once for all functions, with the demo executable tried second. An absent function is looked up once and answers zero. Reset-by-assignment forgets everything: after a call, a reset, and a second call, the module lookups add up to three and the procedure lookup for `FX_GetCurrentEnigmaDocument` happens twice.